The case replay spells out the same step sequence twice: the payment schedule, the early stop when the replay ends before results, then the results page. This happens once for regular loans and once for the non-construction-results branch of construction loans. The sequence should live in one place so the two paths cannot drift apart, with no change in what a replay does.

Right now the regular branch and the construction branch's else arm each set `page_` to `CasePage::Schedule`, call `Schedule()`, return if `stopBeforeResults_`, and then set `CasePage::Results` and call `Results()`. That early return leaves the whole walk, so `Reimbursement()` is skipped. I'll move those five steps into one private helper that both branches call. Since a return inside the helper only leaves the helper, I need a `stopBeforeResults_` check in the caller before the `CasePage::Reimbursement` step to keep the early exit.

I'm placing that check once, after the branching, rather than after each call. That means it also runs after the `ConstructionResults()` arm. I still need to look at whether `stopBeforeResults_` can be true when that arm is taken. If it can, that arm would now skip reimbursement where it didn't before.

A test should replay a regular case and a construction case that reach the schedule, both with and without stopping before results. It should pin the last page reached and confirm that reimbursement runs only when there is no stop.